When another program writing a user's file is killed mid-transaction, it leaves a journal beside the file. If we then save a new file over that path, the stale journal stays put. The next opening that may write the file plays the old file's pages into the new one, so old data returns or the saved work is corrupted. This applies to every save path: farm and project Save/Save As, duplicates, new projects, bookmark files and the program's own copies. Every save should leave the new file exactly as saved, with no journal beside it. It should refuse the save when the old journal cannot be finished or its writer is still at work in the file.

Right now `SaveTemporary::put_in_place` sets the permissions and then renames the temporary over the target with rename(2). It never looks for a `-journal` beside the target. Only `replace_with_database_copy` guards against this, by calling `finish_cut_short_change` before building its temporary. The other callers (bookmark files, new projects, `copy_user_file`, `build_user_file` and the rest) rename straight over a file whose journal then gets played into the new contents. Adding the guard to each caller is fragile, so I'll do it once in `put_in_place`, just before the rename. Then I'll drop the separate call and its include from `replace_with_database_copy`.

The check does nothing unless the journal file exists. If it does, I open the target with `Database::open_user_file_alone`, an opening that may write. That lets the engine decide whether the journal is hot and roll it back. The engine alone decides: a journal whose writer has written nothing yet is left alone. Two errors must stop the save: a file in use once the lock wait runs out (`file_in_use`), and `SQLITE_READONLY_ROLLBACK`, a journal the user cannot finish. Any other failure, such as a file that isn't a database, means we replace as before. The header comment on `put_in_place` needs to say this. One edge case: a rollback under a save's lock can change the file the save meant to replace, so some paths probably surface `ReplacedFileChanged`, and a second save then succeeds. Tests should cut short a writer on the target and run every replacement way. Each should leave no journal, and a writing open should read the saved farm. A writer still at work should be refused as a file in use, with its file and journal left untouched.